When the client configuration file has exactly one connection and it is left out, the user gets a generic "cannot use the directory client configuration" error. They should instead see that connection's complaint and then that no connection in the file can be used, as happens with several connections.

Today `startClient` treats an error code of 0xFFFF with a single-line reason as a whole-file failure. Only a multi-line reason is split into per-connection complaints, followed by a `Trouble` saying no connection in `config` can be used. The reason is just the left-out connections joined by newlines, so one left-out connection yields no newline and falls into the wrong branch. Counting lines cannot tell "one connection left out" apart from "file unusable". I am changing the reason built in `CreateClientFromConfig`: when nothing usable remains, it now ends with a final line saying no connection in that path can be used. Any such reason therefore contains a newline.

On this side, a reason with no newline keeps the old whole-file message. Otherwise I complain about each line before the last newline and throw the last line with the mending hint. The summary then names the path the factory actually read, not `config`. Any other source of multi-line 0xFFFF reasons still needs a look, because its last line would now become the summary. Tests should cover one and several left-out connections, plus an unreadable file that keeps the single-line message.